The calibration line's floating fields are read with the C library's full number syntax. That means "nan", "inf", "infinity" and hexadecimal forms are taken as valid values. A scale read as "nan" silently maps every sample to 0, and nothing reports it. Only plain decimal numbers should count: an optional sign, digits with an optional point and fraction, and an optional exponent. Anything else should end the match at that field. A slice whose line carries such a value is then reported as having no calibration line, and is not converted into garbage.

Today parse_double_field and parse_float_field skip white space and then hand the rest of the text straight to strtod or strtof. They accept whatever the library accepts. So "nan", "inf", "infinity" and "0x10" all parse as numbers. A "nan" scale then quietly zeroes the whole output. The two functions are also near copies of each other, differing only in the converter and the value type.

I want to decide the extent of the number myself before the library sees it. I'll write a small scanner that returns the end of a decimal number, or null when none starts there. It accepts an optional sign, then digits, then an optional '.' with digits. Bare-point forms like ".5" and "5." must work, but a lone "." or a sign alone is not a number. An 'e' or 'E' counts as an exponent only when digits follow, after an optional sign. "1e" or "1e+" therefore stops before the 'e'. Then I copy exactly that span into a std::string and convert it. Since the converter only ever sees the accepted text, it cannot run past it. A template over the value type folds both fields into one body. The offset still goes through strtof directly from the text, so it keeps being rounded once to single precision rather than passing through double.

Tokenizing first and then passing only the accepted span to the converter is better than checking the result afterwards for NaN or infinity. It also rejects hexadecimal, and it keeps the fields parsed consistently. One edge case: with hex input, "0x10" reads its leading "0" and stops at 'x'. The next field then fails, so the parse count stops early.

Tests should pin these behaviours down. Bare-point forms parse correctly. A "nan" scale stops the count at the scale field. "-inf" offsets and an "infinity" second field stop where they start. A hex scale reads as 0 and the count ends at the following field. "1e" yields 1, and the count ends at the following field. An end-to-end check should confirm that a "nan" scale in the first slice is reported as "calibration line not found."